The undo history for an exposure sheet is fixed at ten steps, which is too shallow for long editing sessions. Users want to choose how many undo levels to keep from the settings. The value should be held to a sensible range of 10 to 1000. When the user lowers it, the oldest steps should be dropped at once, so that both the undo list and the redo list respect the new limit right away.

Right now TSheetUndo has a static constexpr Depth of 10. PushUndo and PushRedo each trim their own deque to that size after pushing. Nothing can change the limit, and because the trimming only happens on a push, a new limit would not shrink the lists that already exist. I'm replacing the constant with a stored MaxSteps, read through Depth(), and adding SetDepth, which clamps to kMinDepth..kMaxDepth. Both pushes and SetDepth will share one TrimLists helper that pops from the back of each deque. The lists are most-recent-first, so popping from the back drops the oldest steps, and a smaller depth takes effect immediately without waiting for the next edit. I clamp instead of rejecting out-of-range values because the setting comes from stored preferences, and a bad value there should not break anything. The main window has to call SetDepth from ApplySettings using the General.UndoLevels setting. The settings side also needs an "Undo levels" string. Callers that used the old Depth constant have to switch to the accessor.

The test should check clamping at both ends and an in-range value. For each case it makes 30 edits, then checks that the undo count equals min(30, kept), and that undoing everything leaves the same number of redo steps. It should also show that lowering the depth from 30 to 10 leaves 10 undo steps, and that the next undo reverts the newest edit, not some older one.